When the charger link drops mid-charge and then reconnects, the journal records nothing more, even though the charger is still charging. The same happens when the app connects to a charger that is already charging. The session only opens on "Charge Mode". Such charges should be recorded from the point they are found, marked as joined part-way, so they are not silently lost.

Right now SessionTracker::observe opens a session only when the tick's status word is "Charge Mode" or "Test Mode". After a lost link, a printer hand-over or a late connect, the charger never repeats that word, so every later tick finds no open session and returns. The stage number still tells me it is charging: stages 2 through kFloatingStage. I'll open a Charge session when no session is open, the word is empty, the stage is in that range and the charger has been heard on this connection. That last condition matters because the first tick after reconnecting may still carry the old reading. The start is flagged to the sink, so sessionStarted gains a joined flag, and every sink has to change with it.

Stage alone would also rejoin a charge I already saw finish and float, or pick up an idle charger that sent STANDBY. So I keep a joinable state. It is true at first and after LinkLost or a printer hand-over. It is cleared whenever a session starts or ends, and whenever a non-empty word arrives with nothing open. Tests should pin down a rejoin after link loss that waits for the heard flag, an idle STANDBY charger that is not joined, and floating after a finished charge that is not rejoined.